Every drawing surface has to answer two questions about a rectangle of the current frame. One asks whether it lies wholly on device pixels. The other asks for its largest whole-pixel part. Each surface answers them separately, so the answers can drift apart. The first answer should always agree with the second, on every surface.

Right now `coversWholePixels` is virtual. The base `DrawingSurface` returns false. `CairoSurface` overrides it with its own test: the matrix from `cairo_get_matrix` must turn only by quarters, and the device rect must be finite with whole sides. That duplicates the transform reasoning in `CairoSurface::wholePixelsWithin`, so the two can disagree. For example, a rect could be reported as whole while `wholePixelsWithin` gives something smaller. I make `coversWholePixels` non-virtual on the base class and define it from `wholePixelsWithin`. A rect covers whole pixels when its whole-pixel part is non-empty and matches the rect on all four sides. Then every surface that overrides `wholePixelsWithin` gets a matching answer for free, and the Cairo override and its header declaration go away.

The comparison happens in user space after a device round trip, so I allow a 1e-9 tolerance rather than exact equality. An empty rect counts as not covered, which fits "false where the surface cannot tell". The base default of an empty `wholePixelsWithin` still gives false. Other overrides of `coversWholePixels` elsewhere, if there are any, probably need removing too. Tests should pin down the following cases:
- an aligned rect under an identity or quarter-turn transform gives true
- a half-pixel offset gives false
- a rotated or sheared transform gives false
- an empty rect gives false
- the answer agrees with `wholePixelsWithin`